When a schedule command reads a text that is not a season, such as a log or a file of endless lines, it warns once for every line it skips. The warnings flood the screen and, where they are kept until later, pile up without bound. Only the first hundred should be shown, followed by a single line counting the rest.

Today `SeasonFromGrouping` passes every loss straight to `listener_->GamesLost`. That covers each skipped line in `LineSkipped` and each over-full date in `DateEnded`, so the number of warnings grows with the size of the input. I want to cap them where they arise, not in each listener. That way every command that reads text through `ReadText`, including report and calendar, gets the same limit, and a listener that holds warnings for later never receives more than the cap and one counting line. Both kinds of loss go through one private `Lost` that increments `losses_` and forwards only while the count is at or under `kLossesTold` (100). After `grouper.Finish()`, `ReadText` calls `TellLossesUntold`, which sends one more warning naming the path and, through `schedule::Counted`, how many were held back.

At exactly 100 losses nothing extra is said. The summary uses `losses_ - kLossesTold`, and `Counted` gives the singular when the remainder is one. The test feeds 103 junk lines and then a real date and game to both report and calendar. It should pin down 101 lines of output, that line 100 is still told, and that the last warning reads "3 more warnings like these…".